Drawing symbols ahead of time only works for a list of names at one shared size, and it always draws the brand mark too. The first window a new user sees shows symbols at many different sizes and no brand mark. Those symbols are still drawn late, while the window paints. The ahead-drawing should take each symbol at its own size and should draw the brand mark only when one is asked for, so the whole first screen is ready when it first paints.

Right now drawAhead takes a QStringList, one symbolSize and a required brandSize. It turns both sizes into device pixels at the screen's pixel ratio. Then it queues one pool task that draws the brand at brandPath and then each symbol through symbolShape. That suits the rail, where every button symbol has the same size and the brand sits beside them. The first screen's content uses sizes like 12, 13, 15, 16, 28, and even one name at two sizes. So I'll give each entry its own size with a small name-and-size struct, and make the brand size a std::optional that defaults to nullopt. I'll convert everything to device pixels on the calling thread, as now, and move the pairs into the lambda. Drawing stays in list order after the brand.

Calling drawAhead several times is the way to split the work across pool threads, so no extra parameter is needed for that. The header comment changes to match. The rail caller builds pairs. The content view adds its own lists. The test should mix two sizes per name, include a missing symbol, and check each result against a direct draw, with the brand compared as before.